Several lines in the main window and log window sources run past the project's line-length limit or break in places that don't match the house formatting style. This makes the code harder to read and leaves formatter checks noisy. The code should be brought into conformance with the configured style, with no behaviour changes.

Some statements in TMainWindow run past the column limit. One is the error message in StartUp's exception handler. Others are the chooser calls in SaveFileAs, OpenCommand and AddCommand. The TLogWindow constructor's initializer list sits on the signature line. Others are wrapped in a way the formatter would not produce, like the question built from kAutoSaveWriteFailure in ConfirmClose.

I will reflow each statement the way the formatter does it. A long declaration breaks before the equals sign when the right-hand side then fits on one line. A call breaks after its open parenthesis when the arguments fit on the next line. A constructor initializer goes on its own line after a colon. I am not hand-tuning or renaming anything, since this pass is only about formatting. Nothing semantic changes, so there is no new behaviour to test. The check is that the build passes and that a formatter run over these files now reports no differences.